When the generator style is Custom, the word "Custom" on the generator panel is drawn too large. It spills out of the small spot between the buttons where the style icon normally sits. It should fit inside that space, and be nudged slightly so it looks centred there. The rest of the panel's text must keep its usual size.

At present GENDISP prints "Custom" with printAt at kStyleTextX, kStyleTextY, which are 1150 and 270 twips. It uses whatever font size the picture currently has, which is probably 8, the size the rest of the panel uses. At that size the word is too wide for the gap between the buttons where the style icon goes. The fix is to drop pic.fontSize to 7 just for this one print and then set it back to 8. That way the label row and the headings that are printed afterwards stay as they were. Because the text is now smaller, I also shift the position a little, to x 1130 and y 280, so it stays centred in the gap.

The other option would be to shorten the word or move it somewhere else. But "Custom" is what users see, and the icon's place is where it belongs. Setting the size back to a hard-coded 8 assumes that 8 is the panel's normal size. I should check where pic.fontSize is first set, and whether saving and restoring the earlier value would be more robust. To check the result, I should look at the panel with GenStyle set to Custom and confirm the word sits inside the gap and the "Frequency (Hz)" label is still at its normal size.